The input adjustment page changes shape when no device values are known: the value labels beside the sliders disappear and the sliders change length. Sliders should stay the same length whether the values are shown or hidden, so the page does not jump.

In CAdjustInputPage each slider row places a right-aligned value label in grid column 2, with a minimum width of 110. Per the intended behaviour, these labels are hidden while no device values are known. A hidden widget normally gives up its space in a QGridLayout, so column 2 collapses and the sliders in the neighbouring column change length. When values arrive and the labels reappear, the sliders change again. I could keep the labels visible with empty text, but then they would still show while nothing is known. Setting retainSizeWhenHidden on each label's existing size policy keeps the column reserved and leaves the show/hide logic alone.

A test should grab the page with the labels hidden and shown and check that the slider geometry is the same in both. The screenshot helper now resizes to the size hint with an optional minimum width, which probably helps such captures stay comparable.